WriteDrives is too slow for what it does. It parses every field of every sampled GPS row, including position, state of charge and vehicle speed, even for rows that neither drive nor charge, and it copies the vehicle columns on every row. The drives step should cost little more than just reading and splitting the GPS file. Its output has to stay exactly the same.

At present DriveEvents::addRow copies the row's vehicle columns into an owned EventVehicle (lastVehicle_) on every processed row. It also stores row.lat and row.lon as the previous position, so the caller has to have parsed them. Only finish() needs the last vehicle, so I will keep three string_views (lastCarNo_, lastRegion_, lastUsage_) and build the EventVehicle in finish(). The cost is a lifetime rule: a row's vehicle texts must stay valid until the next row is added, and the last row's until finish(). The VehicleCache texts meet that, and the class comment has to say so. I keep views rather than a cache, because the copy is the thing I want to get rid of.

For positions, the new reader in write_drives will leave lat and lon as NaN on rows that neither drive nor charge. Then prevLat_ and prevLon_ can be NaN when a driving row arrives. I will add setPreviousPosition, and previousPositionKnown, which is a NaN self-compare, so the reader can parse the position it skipped just in time. instantOf should also avoid llround, given whole dates and non-negative times. A test should check that drives, sessions and days are the same whether or not positions are read lazily, including a driving row that follows a passed-over row and the vehicle used at finish().